Two source files each keep their own private helper for reading an accessory item's hidden CVs by their 1-based table number, and each helper converts to the 0-based HiddenCV index itself. The 1-based numbering convention should live in one shared place that both the accessory table code and the item text formatting use, so the copies cannot drift apart.

The accessory table placement code uses an anonymous-namespace function, hidden, that returns item.HiddenCV(number - 1). It reads the link byte at 25 + n and, when bit 0 is set and bit 1 is clear, builds the link word from hidden CVs 65 + n and 49 + n. The item formatting code has an identical private copy that it uses for hidden CVs 121, 122 and 123 in lightItText. Both copies are the same by chance, not by design. I move the helper into AccessoryOutputs as a static hiddenCv and add a comment saying numbers count from 1, as the tables name them. I pick AccessoryOutputs because that header is already included here and it deals with accessory items.

The formatting file keeps its own cv helper for MainCV, since that one is about main CVs and is a separate matter. The formatting file probably needs the AccessoryOutputs include, so I should check that. Behaviour must stay exactly the same, including the minus-one offset. A test should check that the Link word and the light-it text come out the same as before for known hidden CV values.